When a process dies while it holds the spin word that guards a chunk storage's free list, every later sender of that size class in our process spins forever inside `acquire_storage`. Messages of that size then stop crossing. A broken storage like this should be noticed, reported once as a peer fault, and left alone for the rest of the process. Messages of that class should still get through by the ordinary fragmented path. A related problem: receivers looking up a chunk can currently create machine-wide storage segments for whatever size class a slot happens to name. Only senders should create them.

Today every path goes through `chunk_storages`. That covers the sender's `acquire_storage` and the receiver-side `find_storage`, `chunk_word`, `StrikeOff` and `release_storage`. It lazily puts a `ShmHandle` in the directory and calls `Acquire` with create enabled. So a receiver that reads a slot naming some class it has never seen creates that segment. In the undersized-storage case, the failure line also gets printed once by the sender and once more by the receiver's lookup. `SpinLock::Lock` is called with its result ignored in both `acquire_storage` and `FreeChunk`. If the holder is gone, nothing ever ends the wait.

The hang comes from trusting the spin word without limit. I rely on `SpinLock::Lock` giving up and returning false once its patience runs out. The tests override this with `SpinLockPatience`. I still need to check that the lock really behaves this way. When it returns false, I can't tell a dead holder from a very slow one. So I won't force the word free or rebuild the free list, because doing that under a live holder could corrupt it. Instead I mark the whole storage dead for this process. After that, no chunk of it is handed out or freed again.

To hold that state, each directory entry becomes a small `Storage`: the handle plus a `dead` flag. I keep the handle mapped even when the storage is dead, because messages already read in place point into it. `MarkDead` runs under the exclusive lock, sets the flag only once, and reports `PeerFault::kDeadSpinWord` only on that first transition. That way the counter moves by exactly one per class. `FreeChunk` now needs the class so it can mark the storage dead. If its lock fails, the chunk simply leaks, which is acceptable for a storage that is already given up. The lookup moves into `StorageBase(chunk_class, create)`. It keeps the shared-then-exclusive double check, and it returns null both for a dead storage and for one that cannot be mapped. With create set it maps through `Acquire`; without it, through `OpenExisting`. `ShmHandle::OpenExisting` probably needs a look to confirm it refuses a missing or undersized segment. The failure line is printed only when creating, so a receiver's failed lookup stays quiet. On a failed first map I don't insert an entry, so a later attempt can still try again.

`chunk_storages` and `acquire_storage` keep create semantics. `find_storage`, `chunk_word`, `StrikeOff` and `release_storage` switch to open-only. `StrikeOff` on a dead storage now returns before touching the holder word. That fits, since nothing of it is freed anymore. The sender should already fall back to fragments when `acquire_storage` returns an empty `ChunkRef`. That is probably true, but it is worth confirming, because the wanted outcome depends on it.

One subtle point: once a class is marked dead, `StorageBase` returns null for every caller in this process. That includes a receiver that would otherwise find a stored message in it. Other processes may still use the storage, so a stored message from them would be dropped here. That seems acceptable given the state of the free list, but it is worth noting.

Tests should cover the main cases. The first sets the spin word from a second mapping with zero patience. It checks that `acquire_storage` returns null instead of hanging, using a timed future as a guard. It then checks that a second call also returns null and that the peer-fault count rose by exactly one. A message of that class sent over a channel must still arrive unstored and byte-identical. The undersized-storage test should expect the failure line once. Because peer-fault counters are process-wide, the existing tests should measure only the change across each test.